The test files have collected clutter: includes nothing uses, helper methods with a single caller, and a model struct that repeats an existing type. One options-window test loops over two exit paths and picks one with a ternary that throws away a value, which is hard to read. I want these tests trimmed to what they exercise, so they read plainly and stay easy to maintain. Test behaviour should stay the same apart from that one test.

In the options-window test, CancelOrClosingWritesNothing runs its body twice, once per value of a bool. It chooses between clicking btnCancel and calling form->close() with a ternary cast to void. Each pass resets toolClosed, checks the initial values ";10;10;1;Left;Excel;As found", types 9 into ExcelStart, and then checks three things: the result is Rejected, the file is unchanged, and readAtSetOptions is empty. The file also includes <filesystem>, which it probably no longer uses. I still need to confirm that by building.

I will narrow the test to Cancel only and rename it CancelWritesNothing, with its comment updated to match. The body becomes one straight pass, and the ternary trick goes away. Keeping the loop and replacing the ternary with an if would also work, but the test would still mix two exit paths into one name. Closing the window is a different path, so I still need to check whether another test covers it. If none does, it deserves its own plainly named test rather than a branch here. The Cancel assertions must stay exactly as they are: Rejected, the file bytes untouched, and no options read.

The same tidy-up goes through the sibling tests. In the main-window test, columns() has a single caller (which calls it twice) and file() has none, so that caller inlines texts(w->lstSelected->model()) as a local. The selection-file random test drops its Saved struct and keeps pairs of a name and a LoadedSelection. That means renaming the deleted name to gone so it doesn't clash with the new name. Unused <memory> includes go, and a short comment explains the case-count check in readCases. None of these changes should alter what the tests assert.